When a cross-section sheet is drawn without a profile, every cell comes out blank. The section has no design heights, and no message says why. Users should be told that a profile is needed. This covers both the command line and any cell that still lands without heights.

In DrawCell, when the section carries a message or l.design is empty, the cell shows a centred text built from c.strMessage, or else from the first of e->messages. If neither exists, the fallback is an empty string run through GbkToUtf8. So a cell with no design heights and no messages prints nothing, and the sheet looks broken rather than explained. I restructure the choice as a chained conditional. It keeps the message and the first e->messages entry as they are, but falls back to a new text constant, kSectionSheetNoHeights. That constant is a UTF-8 literal, so it must not pass through GbkToUtf8.

The real fix belongs at the command line. --sheet without --profile should fail in the section callback with exit code 2. It should write no file, and the option help should say it needs --profile. The in-cell text is a backstop for any other path that still yields empty design heights. A test should check that running --sheet without --profile exits with 2, prints the "--sheet needs --profile" message, and leaves no PDF behind.